The source is formatted inconsistently. Include blocks are out of alphabetical order, with platform/storage headers placed ahead of platform/base ones. Some statements are wrapped well short of the line limit, while others run past it. I want the code to match the project's formatter output so that later diffs show only real changes and reviews aren't cluttered by style noise.

In this benchmark-style preparation file, "platform/storage/FileSystem.h" is included before "platform/base/Utf.h", which is not sorted order. Inside Prepare, the `if` with an initializer that calls fs.Open is broken across lines at the argument list. The file.Write call is pushed onto its own continuation line even though the whole initializer fits within the wider column limit the formatter now uses. Other sources have the same drift: several are wrapped as if for a narrower limit, and some lambdas passed to ScopedFaultInjector overflow the limit. So I think this is one formatter pass applied across the tree rather than a set of hand edits.

I'm keeping this change purely mechanical. I will swap the two includes into sorted order and rewrap the Open and Write conditions the way the formatter lays them out. Behaviour stays exactly the same: the same paths, attributes, error messages and return values of 1. I won't fold any logic changes into this. Tests should not need updating. A clean build, plus a check that the formatter reports no further differences, is the right check.